On a fresh install with no settings file, plugged-in gamepads do nothing until the player opens the settings dialog and assigns JOYSTICK1 and JOYSTICK2. By default the first pad should play player 1 and the second player 2. Players also want the pad's east button to confirm and the south button to cancel, and the pad to rumble when their fighter is hit. Both options should be stored in the settings file, and a mapping file placed beside the settings file should be honoured for unrecognised pads.

Today StoredSettings defaults joystick1 and joystick2 to 0, which is NONE, and ReadStoredSettings passes 0 as the default when either key is missing. So a pad does nothing until someone saves the dialog. I am changing the defaults to 1 and 2. I cannot simply change the read default, though. The dialog's OK writes both keys, so if only one key is present the player has probably chosen, and the missing one should stay NONE. The reader therefore checks whether either key exists, through a HasValue helper built on the same missing-marker trick ReadInteger uses. It falls back to the fresh defaults only when neither key is stored.

The two pad options are our own additions, so they go in a separate "Linux" section as PadSwapButtons and PadRumble. Both default to off. They are read, applied to JoystickSwapButtons and PadRumbleOnHit, and written back. I am also declaring LoadPadMappings, which takes the settings path and loads a gamecontrollerdb.txt from beside it, if one is there. Tests should cover three cases: no keys gives 1 and 2, only JOYSTICK1 stored gives NONE for JOYSTICK2, and the Linux values survive a write and read back.